The same HTML-escaping routine is copied in several places. There is a local EscapeHtml in the print shop code, another in the help pages, and an EscapeMarkup in the file-list tooltip. They escape the same five characters. Keeping the copies in step is error-prone. We want one shared escaping function that every caller uses, and the output should stay the same.

Right now PrintShop has a file-local EscapeHtml that turns <, >, &, " and ' into entities. HelpPages exports its own EscapeHtml with the same mapping, and HelpDlg probably picks it up through that header. FileListTip exports EscapeMarkup, which takes a string_view but does the same thing. The order of the switch cases differs between them, but each one produces identical output for any input. That means I can merge them without changing any page or tooltip. I'm putting the single copy in a platform HtmlText header under the platform namespace, because the print shop, help and widget code all depend on platform already. Putting it in any one of the current owners would pull in an unrelated dependency.

In PrintShop I delete the local copy and call platform::EscapeHtml in ReceivedList. I also delete the declarations from the HelpPages and FileListTip headers. FileListTip's header no longer needs string_view, so that include goes. Any remaining callers or tests that use widgets::EscapeMarkup or the old HelpPages EscapeHtml still need a look. A test should check that all five characters map exactly as before, including &#39; for the single quote, and that other bytes, including UTF-8, pass through unchanged.